Loading a time series is very slow when the values do not arrive in time order. This happens with appended read-outs and with days stored after a clock change, which come in reverse day order. Loading such days should cost about the same as loading the same days in order.

The whole-second duplicate rule must still hold for any arrival order, also when reads come between inserts: the first entry of a second stays, unless it is an error entry and a valid one arrives. A date-time before 1900 breaks the time order and should be refused instead of stored.

Today `InsertValue` decodes the date-time and refuses only a year below 1 or a non-finite value. It then builds the entry line. If the series is empty, or the key is greater than the last entry's key, it appends with `AppendSorted`. Any other entry goes down the general path, and I take that path to be one sorted insert per value. When a whole day arrives before the days already loaded, each of its 96 values lands in the middle of the list. With many days in reverse order the cost grows with the series, where in-order loading stays linear.

I don't want to speed up the single sorted insert. I want to stop paying for it on every value. Out-of-order entries go into a `Pending` buffer and are sorted in together the next time the series is read, in a const `SettlePending`, because reads are const. The append fast path has to require `Pending` to be empty. Otherwise a later in-order value could overtake one still waiting. For the same reason it must compare against `EntryList.Count()` and the real last line. Calling `RecCount` there would probably settle the buffer and defeat the purpose.

Deferring makes the duplicate rule harder, because an insert must answer Added, Replaced or KeptStored at once. It has to know both the sorted entries and the waiting ones for the same whole second. For the sorted part I binary-search the key prefix (`IndexOfKey`). For the waiting part I keep a hash, `PendingSeconds`, from a whole-second number to whether a valid entry waits for that second. An existing valid entry, or a new error entry for a second already held, means KeptStored. Otherwise the new line waits and the answer is Replaced or Added. The error line it replaces has to leave when the buffer is sorted in. Without unique times nothing is checked and every line that misses the append path waits. The settle step must then be stable, so that equal seconds keep the order in which they arrived. Only the whole second counts, so a fraction of a second finds the entry of its second, whether it is sorted or waiting.

The year check moves from 1 to 1900. Before 30 Dec 1899 the day numbers are negative and the time of day counts down, so such values cannot be kept in order. The edge cases are 1899-12-29 06:00, half a second before 1899-12-30 00:00, and 1899-12-31 18:00. Year 1 is now refused too, and the entry-line test moves its low case to 1900-01-01. The raw-file loader should count these refusals as unreadable values and still load the rest. I still need to check how it reacts to NotStorable.

The tests need to pin several things down. A randomized test should compare every return value and the final walk against a plain model of the rule. Its input should mix runs in time order, in reverse and shuffled, with repeated seconds, error info values and sub-second fractions. It should run both with and without `RecCount` calls between inserts, so that settling in mid-load is exercised. A small test should cover the fraction-of-a-second cases before and after the last entry. The non-unique case should show equal seconds kept in arrival order.

For cost, a gtest should compare reverse and in-order loading of 200 days. It should allow a generous factor of 8 with a 5 ms floor, so a noisy machine does not make it flaky, and record both timings. The benchmark program gets a larger 3,000-day run, checks that both loads hold every value, and prints the ratio against a goal of at most 3.